The installer should look for DLLs only in the system folder, not the current directory, from the moment it starts. Registering the COM control must still work, because the control needs to find the engine's libraries beside it in its own folder.

Today, `LoadSystemLibrary` covers only the libraries we name ourselves. Every other load by name, such as the control's own imports, follows the default search, which includes the current directory. `RegisterComServer` relies on that: `CurrentDirectoryScope` moves into the control's folder so its siblings resolve. Once start-up drops the current directory from the search, that trick stops working. The folder then has to be added explicitly, and only while `LoadControl` and `DllRegisterServer` run. Which entry point makes the start-up call still needs a look.

`SetDefaultDllDirectories` and `AddDllDirectory` are missing on older Windows, so I look them up in kernel32, which is already loaded, and fall back to `SetDllDirectoryW`. The scope object holds the `AddDllDirectory` cookie, or a flag for the fallback. On exit it returns the search to system32 only where `SetDefaultDllDirectories` exists, and otherwise only drops the folder again with `SetDllDirectoryW(L"")`. Declaring it after `current` and before `library` releases things in the right order: library, then search, then directory. Because the header's new class takes `std::wstring`, `<string>` moves there. A test should show that a sibling import resolves inside the scope and fails after it.